The names of the optional input files ("input_eccs.dat", "emission.dat", "kzcpfm_config.dat" and the rest) are spelled out as string literals in each module that reads them. Nothing lists in one place which files a run reads. The names should live in one shared place so that every module and any future listing agrees on them.

In the eco-cruise module, kCruiseFile, kFuelFile and kAlphaFile hold the literal names "input_eccs.dat", "emission.dat" and "kzcpfm_config.dat". The same pattern repeats across the code base: platoon.dat, spd_ctrl.dat, atis_msg.dat and others each sit in their own anonymous namespace. A renamed file, a typo, or a wish to list every input file means hunting through each module. I am giving each file a named constant in a shared header, core/base/run_files.h. Some modules already include core/base/run_text.h, and those switch to the new header.

I keep the local kCruiseFile, kFuelFile and kAlphaFile names and only point them at the shared constants. That keeps the rest of the file untouched and makes the change purely mechanical. Rewriting every use site would be noisier for no gain. Each shared constant must spell exactly the old literal, or the file silently stops being found and the optional input is skipped. Some messages still hardcode names, for example spd_ctrl.dat's kFileError. Those probably need a look later. A test should check that each shared constant equals the previous literal name.